The layout of the receiver's database image is spelled out twice. The code that writes the satellite, transponder and channel records uses bare numeric offsets and its own little-endian helpers. The code that decodes channel records for inspection repeats the same offsets with its own readers. If a field moves on one side and not the other, the writer and reader quietly disagree. I want the record layouts, fixed lengths, marker and tail bytes and header bytes described once, in one place, and used by both sides. The bytes written must stay exactly the same.

Today the writer builds each record by indexing into a zeroed buffer with literal positions. For a satellite, the band byte goes at 0, the west flag at 1, LNB high at 4, LNB low at 6, a 16-byte name at 8 and the 32-bit position at 24. A channel gets a 25-byte name, a 1 at 25, 16-bit fields from 26 to 54, the scrambled flag at 56 and the CA system id at 58. The image header is an inline eight-byte array, 0,0,0,0,1,0,0,0. Two file-local helpers, Put16 and Put32, write the numbers low byte first. The only explanation of all this is a long comment at the top of the writer's header. The decoder has a matching Get16 and Get32 and reads channel fields at the same literal positions.

The problem is duplication without a link between the two copies. Nothing ties the writer's 58 to the reader's 58. A layout change, or a slip in one copy, would produce images the tooling misreads, and nothing would flag it. I plan to move the format into its own header, sdx/ImageFormat.h. It will hold the record sizes, the band, west and null-PID constants now in the writer's header, and named offsets per record. It will also hold the name lengths, the channel marker byte, the transponder tail and the image header bytes, plus shared PutLe16/PutLe32 and GetLe16 writers and readers. The writer's header then keeps only the layout-for-limits and builder declarations and points to the new file for the byte details.

The transponder record is the awkward one. Its frequency is 16-bit in the 30-byte form and 32-bit in the 32-byte terrestrial form, and every later field shifts by two. The current code handles this with a running `at` that advances by 4 or 2. Separate constants for each form would double the names. A single set with a "+2 if terrestrial" scattered through the builder keeps the arithmetic I want to remove. Instead I will have a function of the terrestrial flag return a small struct of offsets, so the builder reads at.symbolRate and so on with no arithmetic. The five trailing bytes 00 00 01 01 00 become one constant copied in a single memcpy, instead of five separate stores.

Some edge cases need care. The new PutLe16/PutLe32 must accept the same signed 64-bit inputs the old helpers took and truncate the same way, by casting to unsigned and keeping the low bytes. The west position, computed as 3600 minus the orbital position, and frequencies passed as int64 go through them. The name copies must keep their fixed widths of 16, 16 and 25 bytes. The CA system id is still written only when withCaSystemId is set, while the decoder reads it unconditionally, as it already does. The memset of the full terrestrial record size in TransponderRecordBytes stays, so the 30-byte form still starts from zeros.

Other places have to follow. The decoder switches to the shared offsets and readers and drops its local Get16/Get32. Anything else that includes the writer's header for those constants should still compile through the new include, but I still need to check every user of the old names. The byte-level comment moves with the format, so the explanation lives next to the definitions.

Tests should pin the output bytes, not the refactor. For a fixed set of satellites, transponders in both forms and TV and radio channels, the image should match the known expected bytes exactly. A write-then-decode round trip of a channel should recover every field. It is also worth checking at compile time that each record's last field plus its width does not run past the record size, and that the terrestrial offsets after the frequency are exactly two past the satellite ones.